When the server has a desk secret set, anyone who can reach an alarm can still acknowledge or clear it. Only the desk should be able to do that. The alarm steps in the board's pages need to keep working for a browser that has been given the secret.

The alarm step handler refuses a request that lacks the clear header, but it never looks at the desk secret. The secret is checked only in Dispose, for dispositions. I am pulling that check out into a HasDeskSecret helper. The alarm step path then refuses with the same kNeedDeskSecret message when c_.deskSecret is non-empty and the header is missing or wrong. With no secret configured, alarm steps behave as before. While doing this I am renaming the two clashing kBadForm constants and dropping the duplicate kFormLead.

The browser side has to send the secret too. The desk form already carries the header name. I am adding a shared storage key, kDeskSecretKey, next to kDeskSecretHeader, so the same browser storage entry holds the secret for the desk form and for the alarm scripts. That key goes into the desk form and into the page's template values beside desk_header. The script probably still needs work to read it.

Tests should check three cases: an alarm step is refused without the secret when one is configured, it succeeds with the secret, and it stays open when no secret is set.